TextStream gets slow on long generations. Each id it receives re-decodes the whole prompt plus everything generated so far, so a stream costs time quadratic in its length. Streaming should cost time linear in the output. Its text must still be exactly what decoding everything at once gives past the prompt, including characters split over byte pieces and the spacing at the join.

Today the constructor stores the whole context in ids_ and records shown_ as the size of its decode. Each push appends the id, decodes all of ids_, holds back when the text ends in U+FFFD, and otherwise returns the bytes past shown_. That full re-decode is the quadratic cost. I'll keep a short window instead. It holds the ids not yet shown in full, plus the ids that were last completed, which are kept for spacing. The first window takes up to 8 ids from the end of the context. A push decodes the window prefix up to read_ and the whole window, then returns the part past their common prefix. That prefix comparison copes with a U+FFFD that later bytes turn into a character. When text completes, the shown part is dropped and the window slides on.

For push to leave the stream unchanged if decode throws, it works on a copy and only assigns at the end. The constructor decodes once so an unknown id fails early. A reference member blocks copy assignment, so it becomes a pointer, and the context becomes a span. A randomized test with many byte pieces and control ids should check that the concatenated pushes plus finish equal decode(all) past the prompt.